Pasting a large block of text into a session whose far end reads slowly and echoes back over a pseudo-terminal can hang the program. The far end stops reading while its echo sits unread, and the program waits on the device without draining the line, so neither side moves. Every pasted key should reach the far end, its echo should appear whole and in order, and Alt‑X should still answer. The simulated serial line cannot reproduce this yet, so it cannot be tested.

Today the simulated line's device write takes everything at once, apart from an optional write_limit. It records each byte in sent, calls on_receive, and output_drained always returns true. A far end that takes bytes at its own rate, or that blocks because the program never reads its echo, cannot be modelled. The deadlock behind a paste into an echoing far end therefore cannot appear in tests. I want the line to model such a far end directly instead of tuning write_limit, because write_limit caps each write but never makes the program wait or fill up. So I give the line a pace_limited mode. Written bytes wait in a kernel queue of at most queue_limit bytes, and the far end drains read_per_ms of them per elapsed millisecond. It stops reading while its unread echo, counted in echo_block lumps against echo_backlog, leaves no room.

Writes move from SimDevice into the line. output_drained becomes "queue empty", and the device reports output_room_ms from room_event. next_event takes room_event into account so the virtual clock advances while reading can still progress. It returns kNever when the far end is stuck on echo, because only the program reading its input frees it. take also runs the far end's reads. The tests should check that the far end receives every byte in order, that the captured echo matches the paste, that typed bytes never wait and go out ahead of later sends, and that Alt‑X still answers when the far end has stopped reading.